Tests in the same program share the platform layer and FrameworkState. A test can see windows, buffers, timers or modal log entries left by the tests that ran before it. Some tests skip themselves or pass only in a given order. Each test should start from a clean layer and fresh framework state, whatever ran first.

The test main today initialises gtest, starts the platform layer with PlatformInit, sets unattended mode and runs every test in one process. Nothing is reset between tests. EnsureAppWindows makes the two start-up windows once per process through a function-local static. After that, every test sees whatever the earlier tests did to FrameworkState and to the layer. The paint test already has to skip itself when a back buffer already exists. I want a gtest event listener whose OnTestStart calls the layer's new reset and then assigns a default-constructed FrameworkStateRecord. The listener is appended after PlatformInit, so the reset always has a live layer to act on. A per-fixture SetUp would not cover every test program the same way, so I use the listener.

Unattended mode stays set across the reset, so PlatformSetUnattended is still called only once. The reset sends nothing to window procedures, which means the program's handlers never hear of the teardown. Other code has to change too. EnsureAppWindows must rebuild its windows whenever FrameworkState.ConsoleWindow is null. The comment on the modal log count must say the count grows only until a reset. The paint test's skip can go. A test should check that a back buffer or a modal log entry made in one test is gone when the next test starts, in either order.